The member declarations misdescribe how per-stock return paths are synchronized. They sit under a note saying they are guarded by the shared cache mutex and are marked mutable, though they use their own locking. The declarations should state the real locking rules so later edits don't add races or needless locks.

Today m_stockPaths sits in the block headed "Lazily filled caches; guarded by m_mutex" and is declared mutable. Each StockPath already has its own scheme: one writer extends `done` under StockPath::mutex, and readers use entries below the atomic `done` without any lock, with day 0 pre-set to zero and `done` starting at 1. So the grouping tells readers the wrong lock. mutable also suggests the vector itself changes lazily in const methods. I believe it is only sized once, and the elements stay writable through unique_ptr anyway, because pointer constness doesn't carry over to the pointee.

I'll move m_stockPaths above m_mutex with a comment that states the per-stock rule, and drop mutable. Fixing only the comment would leave mutable misleading and unchecked. Dropping it makes the compiler reject any const method that resizes or reassigns entries, so I still need to check whether such code exists and move it to construction. Since this is mostly declarative, a build plus a concurrent-reader test under a thread sanitizer should cover it.